The test support code spells the desktop app version as the literal "1.3.6" in the expected print reply. It has to be kept in step with the real product version by hand, or the protocol tests break at every release. The expected reply should follow whatever version the product actually reports.

ExpectedPrintReply builds the exact header block a phone gets after an upload. It takes the OS string from GetOsVersionString, but the app version is the literal "1.3.6". The startup code now logs kProductVersion from base/version.h, so there is one named constant for the version. The test helper should use that constant instead of its own copy. The protocol test's expected info reply needs the same fix. Probably the server side emits the header from that constant too, but I still need to check that. I will wrap it in std::string so the concatenation chain keeps working whatever type kProductVersion has.

The headers this file includes from shell/ are moving to base/. hostinfo.h and settings.h have to follow, and version.h has to be added. The other headers stay byte-for-byte identical, including the order of X-Desktop-Os, the error numbers and X-Cloud-UUID. What the tests should pin down is that the exact reply still matches with the version taken from the constant.